Several tests spell out their own empty-bodied while loops that retry a syscall such as poll or waitpid while it fails with EINTR. The repetition is noisy and easy to get subtly wrong. These waits should use the project's shared EINTR-retry helper, so that every such retry looks and behaves the same.

In the stop-mid-copy test of ReplaceAppStopRequest, the test waits on two descriptors, a fanotify watch and a pidfd for the driver. It uses a hand-rolled loop that repeats ::poll(waits, 2, -1) for as long as it returns below zero with errno set to EINTR. The reaper thread of ReapedChild in another test file has the same pattern around waitpid. I'm replacing both with sys::RetryOnEintr from sys/eintr.h, passing a lambda that makes the call. This keeps the retry rule in one place rather than copying the errno check into each test. In the reaper file, cerrno is probably no longer needed once the loop is gone, so that include can go.

The behaviour after the wait does not change. The code still reads waits[0].revents and then reads the event. A failure other than EINTR is still not checked here, as before. The existing tests already cover this, so no new test is needed. I only need to confirm they still build and pass.